Repair through the C interface misjudges archives that other tools accept. An archive with a self-extractor's stub in front of it, whether or not its offsets count the stub, or one with LZMA or bzip2 entries, can be taken for damaged and rewritten even though the test passes it. When a damaged archive with a stub is rebuilt, the stub can vanish with no copy kept. A sound archive should be left alone whenever the test passes it. A damaged LZMA entry should be dropped and reported. Whatever lay in front of the entries should survive in the "<archive>.damaged" copy.

Today repair leaves an archive alone only when it "reads cleanly", and that check is not the same as the test's. The harder repair decodes only stored and deflated entries to compare CRCs, and keeps encrypted ones on structure alone. The "<archive>.damaged" copy is skipped when the new archive holds every entry the old end record counted. So two sound kinds of archive get treated as broken. One has data in front of it, such as a shell stub. The other has entries of a method the test reads but the repair's own check does not. When a stubbed archive is rebuilt and every entry is recovered, the stub is lost and nothing keeps it. That is the part that actually loses user data.

I want repair to judge soundness exactly as the test does. If the test passes an archive, repair returns 0 and leaves the bytes alone, stub included. Writing a second, looser "clean enough" check in the repair code would only drift from the test again. Asking the test side directly keeps the two agreeing by construction. For a real rebuild, each entry has to be checked with the decoder extraction uses. LZMA, XZ and Zstandard then get a real CRC check, and bzip2 stays on structure the way encrypted entries do. I also want the damaged copy kept whenever anything lay in front of the first entry, not only when entries went missing.

The edge cases are mostly about the stub and how the offsets treat it. A stub simply prepended to our own archive shifts everything, so its offsets do not count the stub. An archive written after the stub has offsets that do count it. I can build that second case with RawArchive by appending the stub before AddLocal and Finish. For LZMA and bzip2 I have no builder of my own, so I use Python's zipfile behind a stub. It writes into a file object that already holds the stub, so its offsets count it. That needs python3, so those cases run only when it is installed, and the test that depends on it skips otherwise.

For the damaged case, the Python script flips one byte at a fixed distance past the entry's name. That lands inside the compressed data, assuming zipfile writes no extra field for these small entries, which I believe it does not. On that archive, I expect the first attempt to fail, because data in front of the entries needs the harder repair. The harder repair should keep e0.txt and e2.txt and report e1.txt through the message callback with -3. Afterwards the archive should be sound. The .damaged copy should equal the damaged input byte for byte, so the stub survives there.

The old test ADamagedFirstHeaderNeedsTheHarderRepair put garbage in front of an archive with no central directory. It checked that the first attempt fails and that the harder repair recovers every entry into a sound archive. The new LZMA test covers that path, data in front forcing the harder repair, and it also pins the damaged copy. So I drop the old test rather than keep two. ASoundArchiveIsLeftAlone grows into a loop over titled archives. Each one must pass Sound() first, and then repair must return 0, leave test.zip unchanged and create no .damaged file.

Beyond this file, the header comment in lszip.h needs rewording. It should cover what "left alone" now means, which methods are decoded, and when the copy is kept. Other parts of the same work are that changes to the archive keep the stub and that the fuzzer adds a check for adding a file. Those need their own tests elsewhere, and I should check how the zip side reads stubbed archives there.